Moving the net-download data folder into the game data folder at start-up is fragile. Today the move is done by path, so a folder renamed or swapped for a link during the move can redirect it. A link in the source is carried over, and one entry that cannot be moved stops the move halfway. The move should work relative to the folders it starts from and never follow or carry links. It should move everything else it can, and then report how many entries stayed behind and name the first one.

The current MoveFolder works on paths. It refuses a source or destination that is a link, and it compares case-folded absolute paths to reject equal or nested folders. It lists entries with directory_iterator and moves links as links. At the first entry that fails it returns false and leaves the rest unmoved. Every step re-resolves a path, so a folder renamed between the checks and the moves can send entries somewhere else. MoveNetDownloadData finds the source through ResolveFileReadPath and checks it with fs::is_directory, which follows a link. I want the move to work on held folder descriptors: list names through openat plus fdopendir, sorted, and open each entry relative to its parent with no following. A link in the source stays where it is, as does anything that is not a plain file or folder and any file the system refuses to move. The move carries on past these. A FolderMoveReport counts what stayed behind and keeps the first path relative to the source, so the caller can log it.

A link of the same name in the destination is replaced, never written through. A destination subfolder that is a link is not entered. I keep a path overload that requires a real folder as the source and creates a missing destination, so the existing tests still apply. Start-up then opens the download folder with O_NOFOLLOW from the place found for writing. It removes the source only once it is emptied, and it prints what was left. The tests should check three things. After one blocked file, the rest still move and the report names that file. Links in the source and in nested folders stay put. A destination subfolder that is a link is not moved into.